The idle-warning test for pupil screens proves that a mouse click resets the countdown and that plain mouse movement does not. It says nothing about scroll-wheel input or keyboard presses on a page control. Both are real signs of a pupil at the machine. The test should pin down that each one keeps the session alive, so idle timing stays trustworthy on lab computers.

Today the test clicks the page button and checks that `pageTaps` becomes 1. It passes 800 s and checks that no warning is open. Then it moves the mouse twice, passes another 40 s, and expects the warning. So the 840 s threshold is measured only from a click. I want the chain to carry two more kinds of input, each followed by another 800 s. The first is a wheel event sent straight to `pageButton`, with a vertical delta of 120 at a local point mapped to global. The second is a Space key press after giving the button tab focus. That press should also register as a tap, so `pageTaps` reaches 2.

If either kind of input failed to count, the warning would open somewhere in that 1600 s and the `isWarningOpen` check would fail. Keeping everything in one timeline avoids a second fixture. It also means the final check that movement does not count now measures from the key press, so the comment saying "840 s since the click" needs updating. I need to include `QWheelEvent`. The wheel is sent with `QApplication::sendEvent` because there is no simpler wheel helper handy. Whether the real idle filter watches wheel and key events is something I still need to confirm.